When a user has a blackjack hand open on one server instance, a seed rotation sent through another instance should be refused with the same error a local open round gets. Otherwise the second instance reveals the seed pair that the open hand's outcomes are drawn from. The multi-instance ledger test should cover this.

In the Postgres instances test, alice opens a blackjack hand through engine a, and engine b already refuses a second PLAY_START for her. In the rotate path, the seed is refused when the round is open locally, or when seed_ledger::rotate reports a conflict. On b there is no local open round, so it would go ahead and call seed_ledger::rotate. I am making seed_ledger::rotate report a conflict when the pair is tied to a play that is still open elsewhere. rotate then maps that conflict to "ERROR Finish the open blackjack hand or crash round before rotating seeds", so the user sees the same message no matter which instance holds the hand. I am not adding a cross-instance check in the handler, because the ledger is the shared source of truth and the check belongs there.

The test sends "FAIR_ROTATE fresh-seed" to b right after the refused PLAY_START. It expects that exact error. It then still expects two pending_plays rows for instance 'a', which shows the refused rotation disturbed nothing. The later disconnect steps then run as before.